The battle search tries the last refutation remembered at each depth before anything else. Today it finds that move only by generating every legal defence and then looking for it in the list. The search should instead be able to check whether one remembered move is legal in the current position without building the whole list, so a refutation that still works costs less. That check must agree exactly with full move generation, including captures, promotions and castling, so the search stays correct.

In move_wins the search generates every legal defence with legal_moves and then looks up killer_[n] with std::find before it tries that move. I want to try the killer first and return straight away if it refutes, before generating the list. That needs a query asking whether a given move is legal here. I'll declare it next to legal_moves and build it from the generator's own pieces. pawn_moves gets split into a per-square pawn_moves_from, and knights and sliders share a piece_moves_from. The single-move answer then comes from the same code the full list uses, not from a second set of rules that could drift apart. The killer is skipped for reflex aims and for direct aims at n == 1, because there the end-of-game check has to run first. If the killer is tried and fails, it still gets moved to the front of the list and left out of the scoring.

A move word is more than from and to. It also carries a kind: double push, en passant, capture, promotion piece, castling. A killer from another position can have the right squares but the wrong kind. The test has to compare every nonzero one of the 65,536 words against the full list on random positions with castling rights and en passant squares. It should stop after a few mismatches and print the FEN, the squares and the kind.